When a cashier or clerk clicks with the mouse into a field that already holds a value, the old text is not selected, so what they type is mixed into it. Reaching a field by the keys already lets the value be typed over. Clicking should work the same way in the record editor, and in the sales, stock and card windows.

In the record editor, dlgSet_Dlg, moving between fields with the keys probably selects a field's text when it gains focus. A mouse click gets a different result. Qt's line edit probably places the cursor where the press lands, and this clears the selection the focus change made. The name typed through the input method then lands inside the old one, so confirming saves a mangled value.

I want the fix in the shared focus handling, not in each window's own field setup. The same gap shows up in the card-send member number, the sales amount boxes and the stock price box, so one place should cover all of them. One edge case is a click into a field that already has focus. That click should probably still just place the cursor, so selecting all only applies when focus arrives from another widget. Input-method text has to replace the selection just as plain key presses do.

The test opens the editor on "修改" with "D1" and "厨房", and checks that focus starts in txtField0. It then clicks txtField1 and checks that focus moved there and the selected text is "厨房". It types "仓库" and checks that this is now the whole field. Finally it confirms with F2 and checks that SetDlgParam[7] holds "仓库".